There is a simulated MLR instrument, but no simulated graviter instrument to use without real hardware. I want a paced virtual graviter registered next to the MLR one. It should carry a demo track that has no points and a demo flight, so graviter handling can be exercised end to end.

Today RegisterVirtualMlr registers only the MLR virtual instrument. Its factory builds paced InstrumentOptions and calls StartVirtualMlr. Graviter support already seems to exist in the sim/mlr graviter_instrument header, with StartVirtualGraviter, GraviterSimConfig, GraviterTrack and DemoGraviterRecords. Nothing registers it, so no one can pick it. I'll add a second RegisterVirtualInstrument call named "graviter" inside the same function rather than a separate registration function, since callers already invoke RegisterVirtualMlr. The header comment for it needs updating to say it now covers graviter as well.

The config has two tracks. One is a type 2 track with no records, which tests the empty-track path. The other is a flight at hour 12 with 900 demo records. I build the config once and capture it by value in the lambda, so each start gets its own copy. A test should confirm that "graviter" is registered, that it starts with pacing on, and that both tracks come through, including the empty one.